Curve kind names in protocol records are fixed Russian strings: "Фон", "Проба", "Добавка №1…№4", and the short series titles "Фон ", "Проба", "Доб №1…№4". They show up in messages such as the top-of-scale advice and the protocol file diagnostics. When the interface runs in another language, those names stay in Russian inside otherwise translated text. The names need to be translatable under the "ProtocolRecord" context so every message that embeds them follows the interface language, while the names stored in protocol files stay as they are.

Right now curveKindName and curveKindSeriesTitle return entries from static constexpr string_view tables that hold literal Russian text, indexed by kind - 1 for kinds 1 to 6, and an empty view otherwise. Callers such as topOfScaleAdvice and curveRange in the protocol file code wrap that view in a std::string and paste it straight into a message, so the name never passes through translation. I'm moving those message texts to trText with fillText placeholders, and the curve name is the one part still left raw.

I won't make curveKindName return translated text. It may well be used where the Russian source string matters, for example when matching or writing protocol data, so changing its result could quietly break that. I'll keep the tables as source strings, wrapped in KETRA_TRANSLATE_NOOP so the extraction tool picks them up, and add a separate shownCurveKindName that looks the name up through trText in the "ProtocolRecord" context. For an out-of-range kind curveKindName returns an empty view, and I'll return an empty string instead of translating "". Calling trText on name.data() relies on each table entry being a NUL-terminated literal. That holds because the views are built straight from literals, but it's worth a comment. The series-title table gets the same NOOP marking, including the trailing space in "Фон ", which translators need to keep.

Display callers then switch to shownCurveKindName: topOfScaleAdvice and curveRange. Tests should check that curveKindName still returns the Russian source for kinds 1–6 and empty for 0 and 7. They should also check that shownCurveKindName matches it when there is no translator, is empty out of range, and returns the translated name once a translation is installed.